In TRACEMIX, the rule for the exit status when a file cannot be opened (5 when the first input is a DZT line, 7 otherwise) is written out separately at each point where opening can fail. The copies are identical today, but they could drift apart when one is edited. The status should be stated once, with a note on its meaning. Every one of these failures must keep returning the same code as now.

TracemixMain currently writes the expression a.path == TuPath::kDzt ? 5 : 7 in three places. The first is where ReportOutputsRefused refuses the outputs. The second is where an input file fails to open. The third is where the output file, or its companion header out_hd, fails to open. All three mean "a file cannot be opened", and all three should give the same status. Because it is repeated inline with no explanation, a reader has to check that the copies agree and cannot tell why 5 and 7 are chosen. The flipline code already computes this status as open_status, but only after its refused-outputs check, which still writes the expression inline. Here the logic stays copied.

I plan to compute open_status once, just before the ReportOutputsRefused check, with a short comment saying it is 5 for DZT lines and 7 for the others, and then return it at all three sites. I considered putting a helper on the path type, but that adds surface for a single expression. A local constant is enough, and it matches the name used in flipline, where the same constant is also moved up to sit before its refused-outputs check. a.path does not change between these points, so the codes stay exactly the same. A test should check that a DZT input whose output cannot be opened exits with 5 and that a non-DZT input exits with 7, for both refused outputs and a missing input.